When an NFC-e's payments add up to more than the note total, the totalling puts the whole excess into vTroco (change), whatever the payment means. Change can only be given out of cash, or out of a line marked as one that gives change. A card or voucher overpayment therefore ends up as fake change. The wanted behaviour is that change is capped at what was paid in such means. Any excess beyond that should come off the other means, so that payments minus change equals the note total.

Today totalizanfce sums every detPag's vPag into pago. If pago exceeds vNF, it sets vTroco to the whole difference. If pago falls short, it raises the first payment by the gap. So a note paid 60 on card ("03") and 50 in cash ("01") against a total of 100 reports 10 of change. That is fine. But 110 on card alone also reports 10 of change, which a card never gives. The cause is that the loop never looks at tPag. I'll add a small daTroco(tPag) that is true for "01". Then I'll count emDinheiro as the sum of lines that are cash or carry p.troco. Change becomes min(pago − vNF, emDinheiro).

Whatever excess remains has to go somewhere, because the note must still balance. I considered pushing it all onto the first line, mirroring the shortfall branch. But the first line may be the cash itself, or too small to absorb it. Instead I'll walk detPag from the last line back and skip the change-giving lines. Each other line gets trimmed by min(sobra, its vPag), never below zero, until sobra is spent. All the arithmetic stays in centavos so rounding can't drift. The shortfall branch stays as it is. The empty-list guard only matters there, because with no payments pago is 0 and can't exceed vNF.

The tests should pin down these cases:
- card 60 and cash 50 gives 10 of change and leaves the first line at 60
- card 110 alone gives no change and the card brought down to 100
- card 20 plus a troco-marked 90 gives 10 of change
- voucher 105 and cash 5 gives 5 of change and the voucher at 100

Each case should also check that the sum of vPag minus vTroco equals vNF. A closing-screen test that pays 350 in cash on a 300 sale should show 50 of change on the generated note.